"nächste Aufgabe" sometimes produces a number with one digit more than the chosen limit. With four dividend digits set it can show 10000, and with two divisor digits it can show 100. A redraw happens today only when the number is too long for its input cells, so this mostly shows up at the smaller limits. Every dividend and divisor drawn should have at most as many digits as its limit says, so that the digit settings mean what they show.

Today draw returns floor(r · 10^digits) + 1, so its range is 1 to 10^digits inclusive. Command2_Click redraws the dividend only when its text is longer than Form1::kText1MaxLength, and the divisor when it is longer than kText2MaxLength or is not above 10. Below the largest limits the top value, 10^d or 10^e, fits the cells and is kept even though it has one digit too many. The existing tests share that mistake: they allow values up to 10^d and text lengths up to 6 and 3, and one of them even expects 100000 and 100 to be kept.

I want a small wrapper, drawWithin, that calls draw again while the decimal text is longer than the limit. I could change the formula to scale by 10^d − 1 instead, but that would shift every draw. The wrapper leaves every value below 10^d exactly as it was and only repeats the one value that is out of range. It also covers the old cell-length checks, since the limits run only up to 6 and 3. The divisor loop still goes on drawing until the number is above 10, with the digit-limit redraw inside each attempt. The header comment on Command2_Click has to say the new rule.

In the tests, the range check becomes strict against 10^d and 10^e, and the text length is checked against d and e. The redraw test uses limits 4 and 2. For each field the script first gives 10000 or 100, which must be drawn again, and then 9999 or 99, which must be kept. That fixes both the redraw and the largest value that is still allowed.